The benchmark's page-opening figures are hard to trust. Every page is measured against a fixed 16 ms p99 target. Nothing on the same machine shows how much of a slow figure is the machine itself, so a busy or offscreen run can report MISSED for reasons that have nothing to do with Orvandel. Each page should be timed next to an ordinary Qt window holding the same controls, and the report should give both and their ratio. It should also be possible to run only the page measurement, with a chosen count. Separately, it should be possible to just open the pages repeatedly under a profiler without measuring anything. Page names containing Chinese text should still line up in the table.

Right now `measurePages` builds the main window and walks `pageActions(*main)`. It opens each action `runs` times through `PageTimer::open` and prints median and p99 against a flat 16 ms target through `printRow`. The only reference point is that constant, so a slow machine, an offscreen platform or background load all look the same as a real regression. The benchmark already compares start-up against a minimal Qt program. I want the same kind of anchor for pages: a plain Qt window with the same controls, opened the same way.

To build that plain window I need the page's factory, not just its action. I'll add `menuPages`, which pairs each action from `pageActions` with the `MenuEntry` whose `path.last()` matches the action's text and that has a `page`. Matching by text is a little fragile. Two entries with the same last segment would both be paired with one action, and an action with no matching entry would silently drop out. I'll keep that in mind, and a test should check that every page action gets exactly one factory. The plain window itself comes from a helper, `bench::openPlainWindowModal`, in a new header. That header still has to be written so it builds a bare window from what `page()` returns. For each page I'll wrap it in a local QAction connected to that helper, so `PageTimer::open` can time both paths identically.

Samples from Orvandel and plain are interleaved, one of each per iteration. That way drift in machine load falls on both series equally instead of on whichever ran second. The verdict becomes: median ratio at most 1.3 and Orvandel's p99 within the target. The plain window's p99 is printed labelled as noise, because it shows what the machine adds. The target drops to 8 ms when the platform is `offscreen`, since nothing is actually composited there. Dividing by `a.median` assumes the plain median is above zero. In practice a modal open takes measurable time, but a zero median would print inf and MISSED, which is at least visible.

The table's widths assume one column per character. `printf`'s `%-34s` counts bytes, which misaligns UTF-8 names. I'll add `padded`, which counts code units at or above U+2E80 as two terminal columns and pads with spaces. `printRow` will use it as well. It is approximate, since surrogate pairs and combining marks aren't handled, but it covers the CJK menu names.

On the command line, `--pages [N]` runs only this measurement with a default of 200. `--open-pages N [plain]` opens every page N times, default 20, either Orvandel's version or the plain window's, and prints nothing. That is for running under a profiler to see where the opening cost goes. A non-numeric N from `atoi` gives 0, which just opens nothing or produces empty stats. I should check that `statsOf` copes with an empty sample set rather than indexing into it.

For testing, I'll run `--pages 5` on offscreen and check that the header shows the 8 ms target. Each row should have five numbers plus a verdict, and the columns should stay aligned for Chinese names. `--open-pages 2 plain` should exit 0 after showing each plain window without hanging on a modal dialog. The default `--quick` run should still print the page section, with the new columns.